Several window test files each carry their own copy of the same small helper that collects the texts of the message boxes shown, and some also copy a grid-column helper. The copies should go, with every test using one shared definition, so the tests stay consistent and are easier to maintain.

In this login test file, an anonymous-namespace function `texts` walks a list of `MessageBox::Shown` and returns their `text` fields. The same loop appears in other test files under different loop-variable names. A few of those files also define a `column` helper in two forms: one reads only the grid's `shownRows()`, and the other reads every row the array holds. All of this belongs in the shared window-test support header, which already holds `reset()`. This file doesn't include that header yet, so I add it and replace the local function with `using WindowTests::texts`. That keeps every call site unchanged.

For `column` I keep the two shown and held variants separate, because the tests depend on the difference. A filter bar changes which rows are shown. Each file binds its local `column` to the variant it used before. The behaviour of the tests should stay the same, so the existing assertions are the check. I don't need a new test for this.